Loading large RDF graphs is slower and uses more memory than it should. Every triple added to a Graph goes through a hash set so duplicates can be rejected on the spot, and that set is kept alongside the triple vector for the graph's whole life. Bulk loads should append triples cheaply and remove duplicates once, when the indexes are built, keeping the first occurrence of each triple in its original order. Indexing should report how many duplicates it dropped. Callers should be able to preallocate capacity and still ask whether a given triple is in the graph.

Right now `Graph::add` builds a `TripleIds`, tries to insert it into `set_`, returns false if it is already there, and otherwise appends it to `triples_` and clears `indexed_`. `build_indexes` then builds the subject and predicate offset/position arrays with `build_index`, a counting sort over term ids. So every triple is hashed and stored twice, once in the vector and once in the set. For bulk loading, that set is the main cost in both memory and time, and it only exists to answer one question per insert.

Any two duplicate triples share a subject, so once the subject index exists, duplicates can only sit inside one subject bucket. I plan to drop `set_`, let `add` just append (its declaration and the removal of `set_` happen in the header, and any caller that relies on `add`'s bool return needs a look), and find duplicates during `build_indexes`. Most subject buckets are tiny, so for buckets of at most 16 entries I compare each entry against the earlier ones in the bucket. Larger buckets I sort: I pack predicate and object into a 64-bit key, shifting predicate left by 32, and pair it with the triple's position. This probably assumes the term value fits in 32 bits, which matches the `std::uint32_t` positions used throughout. I need `<algorithm>` for `std::sort`.

The old behaviour kept the first copy, and I want to keep that. `build_index` fills positions by walking triples in ascending order, so positions ascend within a bucket. The pairwise scan marks the later element of each match. In the sorted path, the position breaks ties within equal keys, so every element after the first in a run gets marked. I mark into a byte vector that I allocate only when the first duplicate appears, so a clean graph pays nothing extra. If anything was marked, I compact `triples_` in place, which keeps the original order, and rebuild the subject index. The predicate index is built only after compaction, so it never needs rebuilding. `build_indexes` returns the number of duplicates removed.

Without the set, `contains` walks `by_subject(subject)` and checks predicate and object. That needs a built index, so callers must index first. `add` presumably still has to clear `indexed_`. I am also adding `reserve` for triples and terms so bulk loaders can preallocate.

Tests should cover several things. Duplicates interleaved across different subjects should be caught. A subject bucket with more than 16 triples containing repeated pairs should exercise the sort path. The surviving triples should be the first occurrences, in insertion order, and the return value should equal the number dropped. The subject and predicate lookups should be consistent after compaction. A duplicate-free graph should return zero and leave `triples_` untouched. `contains` should give true and false answers correctly after indexing.